After setup, saying yes to the guide offer runs the write command, and nothing more is done. On a system without write, the guide just fails to appear and the player gets no word. The guide should open with the system's text program instead, or the player should be told it could not be opened and where the file is.

Right now offer_guide composes the guide's path from install_directory and GUIDE_FILE, builds a write command line with compose_command, and passes it to run_command without checking the result. Whether the guide actually opened never reaches the player. I am moving the launch behind a platform-level open_document that takes both the command line and the bare path and returns whether anything opened. A port without write can then use its own program for text files, and the path is still at hand for that. When open_document returns false, offer_guide prints MSG_GUIDE_NOT_OPENED with path_buffer so the player can find the file. I am keeping the decision in the platform layer instead of adding system checks to offer_guide.

In the interpreter-backed implementation, open_document calls run_interpreter and always returns true. The reasoning is that a Wine prefix has write.exe and the built-in interpreter has its own write. So that platform never shows the new message. That assumption is worth a second look later. The new message string has to be declared and defined, and every other port needs an open_document. A test should pin down two things. A false return from open_document prints the message with the composed path. A "no" answer, or a failed compose, prints nothing and opens nothing.